Loading a BMP should start reading pixels at the offset the file header gives. Today the loader seems to ignore that offset, so files with extra bytes before the pixels decode wrongly. An offset pointing outside the file should not be trusted; the pixels should then be read right after the header.

As far as I can tell, TDIB's loader reads the pixel bits directly after the info header and any palette. It probably never looks at the pixel-data offset stored at bytes 10 to 13 of the file header. Writers may leave a gap there for padding, extra data or alignment. When they do, we take the gap bytes as pixels and the image comes out shifted or wrong. The fix is to seek to that offset before reading the bits, so the file tells us where the pixels are rather than our own layout guess. I will not trust the field blindly, though. If the offset goes past the end of the stream, I fall back to reading just after the header, as we do now, so an odd or broken offset does not lose an image that would load today.

The test needs two cases on a 1×1 image. In the first, four filler bytes come before the pixel and the offset at byte 10 is raised by 4, so the pixel must read as 1,2,3 and not the filler. In the second, byte 13 is set to 0x7F, which puts the offset far outside the file, and the pixel right after the header must still read as 4,5,6.